Today the picture loader takes only one-bit BMP files and refuses 8-bit, 24-bit and other colour bitmaps with "not a one-bit BMP". Operators have colour header and logo files made in ordinary paint programs. These should load and be reduced to black and white the way the desktop program does it. Callers also need to know whether a file was colour, so that header pictures can be stretched to size.

ParseMonoBmp now rejects anything with bits per dot other than 1 or with compression. It reads the two colour-table entries and compares their brightness to decide whether a set bit means black. I want it to accept uncompressed 1, 4, 8, 24 and 32 bits per dot and still refuse 16 bits. Each palette entry, or each true-colour dot, becomes black when its weighted grey falls below 128, matching how the desktop program reduces pictures. This also covers the inverted one-bit table without special casing. The table size comes from the colours-used field, capped at 2^bits and defaulted to 2^bits when zero. The row stride must use the bit depth instead of PaddedStride, and the header size must be checked against the file length before reading the table. The message changes to "Plik nie jest grafiką BMP bez kompresji.".

I'll add an optional bits_per_dot out-parameter to ParseMonoBmp and ReadMonoBmp. SendHeaderFile can then pass bits > 1 to PrepareHeaderPicture and stretch colour files to 416 x 96. Tests should pin down the new messages, 16 bits being refused, and small 24-, 8- and 4-bit files each reducing to the expected black and white dots.